A field trace that records every frame exchanged over the serial link is needed. Today the log helpers open a file, write and close it for each line, which costs too much at one line per frame. A trace line also has no millisecond timestamp. The trace must follow Result.txt's size rule and be written as GBK with CR LF. It must never hold up or break the exchange when its target is a pipe without a reader or is full. Separately, a log name that resolves to a device, such as a symlink to a terminal or /dev/stderr, currently has that device's permissions narrowed. That must stop.

Right now OpenLog opens the path with the caller's flags plus O_CLOEXEC and mode 0640. It then fstats the descriptor, and if any permission bit lies outside kLogMode it fchmods the descriptor down to st_mode & kLogMode. It does that for whatever the path resolves to. If ResultErr.txt is a symlink to a pty, or a trace is pointed at /dev/stderr, the device loses its group and other write bits. The fix is to narrow only regular files by adding S_ISREG to the condition. Devices and pipes keep their mode and still receive the line.

For the trace I want a small class that keeps the descriptor open, so each line costs one write instead of an open, write and close. TOpenLog::Open closes any previous descriptor and opens with O_WRONLY | O_CREAT | O_APPEND | O_NONBLOCK. It returns errno, or EIO if errno happens to be zero. I use O_NONBLOCK so that a FIFO with no reader fails at open instead of hanging, and a full pipe drops the line instead of stalling the link. WriteLine repeats Result.txt's rule: it truncates when st_size / 128 >= limit, but only for regular files, because a device has no meaningful size. It converts UTF-8 to GBK, appends CR LF and writes through WriteAllFd. The whole body sits in a catch-all, because the link's trace sink must never throw. The destructor closes the descriptor, and copying is deleted. I also need FormatTraceTime to give local time with milliseconds. The millisecond remainder can come out negative for times before the epoch, so I wrap it into 0..999.

The test should open a pty, chmod the slave to 0622 and symlink ResultErr.txt to it. It then writes via WriteErrLog and writes a line through TOpenLog to the pty name. It should check that the slave's mode is still 0622 and that the master reads both lines, each ending in CR.